Reading a large OBJ file is slow: one thread parses it line by line, and getting good allocation behaviour depends on a separate pre-scan to supply element counts. Loading should use the machine's cores. The results and the errors must stay exactly what a line-by-line read produces.

Right now read_obj takes an ObjSizeHint holding expected position, texcoord, normal and face counts. The parser uses it only to reserve its lists, and it reads through a 256 KiB buffer on a single thread. The scan keeps positionLines, texcoordLines and normalLines just to fill that hint. I want to split the file into blocks of whole lines and parse them side by side in a TBB pipeline. Each block parses into block-local lists and keeps face indices as written, together with the element counts at each face. The blocks are then joined in file order, and that is where relative and negative indices get resolved. Once this works the hint has no purpose, so I am replacing it with a block_size parameter that defaults to kObjBlockSize, which is 4 MiB. I am also dropping the scan's line counters.

The join has to reproduce a sequential read exactly. Concretely, the error must be the first failing line in the file, and any faces that come before it in the same block still have to count. Sections and o/g lines must land at the right face boundaries, and mtllib names must keep their order. Tests should cover a tiny block_size, so that blocks break at many points, including CRLF endings and a final line with no newline. They should check that both the geometry and the errors come out identical for every block size. The defaulted ObjMesh operator== makes it easy to compare meshes in those tests. Callers that pass a hint still need to be found and updated.